When standard output is a pipe that nobody is reading, such as a paused pager or a slow ssh, a stop request can leave the scan waiting forever. It should still end promptly, with the stop's own status and message, having written only whole lines.

The terminal view is moving from writing each record straight through stdio to queuing whole records and writing them itself. That way a stop can bound how long it waits for a reader. The view reaches the output through platform functions, so this Windows file needs its own versions. Windows gives no way to wait for room in a pipe: a write to a pipe nobody reads simply blocks. So I make WritesMayWait report false, which probably tells the view not to attempt the bounded wait here. WaitUntilWritable just returns true.

WriteSome calls _write on the stream's descriptor and reports errno when the result is negative. _write takes an unsigned count, so I cap each write at 1 << 30 bytes. The caller must then handle short writes. I still need to check that nothing else writes to this stream through stdio, because that output would interleave with these direct writes. I also need to check that these signatures match the shared platform header. The pipe-full stop test runs on POSIX only. On Windows the goal is that it builds and that ordinary output is still complete and correct.